hdfsDelete and hdfsCreateDirectory each repeat the same steps word for word. Each sets up a OnePath for the path, returns its failure if that does not work, and then calls answerOf with the connection, the path descriptor, a Java method name and that method's text. Only the names differ. This copying makes the boolean path operations harder to read and easy to let drift apart. I want them to share one path. Each wrapper should keep its current result, its reported name, and its Java method and method text.

Today hdfsDelete and hdfsCreateDirectory each build a OnePath from dfs, context, fs, path and their own name. If the OnePath is false they return target.failure(). Otherwise they call answerOf with target.env(), fs, a Java method name ("delete" or "mkdirs"), kPathDescriptor, the method text "org.apache.hadoop.fs.FileSystem::delete" or "::mkdirs", and target.path(). The two bodies differ only in three strings. That is plain duplication in a file that already factors shared steps, such as OnePath and utf8PathObject.

I'll add a small file-local helper next to OnePath. It takes the operation name, the method and the method text, does those same steps, and returns 0 for true or -1 otherwise, just as answerOf does now. Both wrappers then shrink to one call. I keep it a free function rather than a OnePath member because OnePath is used for other operations that don't answer a boolean. Letting it take `answerOf` as a policy would be more machinery than two callers justify. hdfsExists probably looks similar, but it names its status pointer, so I'll leave it for now. It still needs a look before I fold it in.

No behaviour should move. The failure path still returns target.failure(), and the name passed to OnePath stays "hdfsDelete" or "hdfsCreateDirectory", so reports keep their names. The method strings must be copied exactly, because a typo in "mkdirs" would only show up at run time. Tests should check that each wrapper returns 0 on success. They should also check that a missing or bad path gives the same failure value and report as before.